When two processes check the same folder for write access at the same moment, they both use one fixed probe file name. Each can truncate or delete the other's probe, so a check can fail for no real reason. Each check should touch only its own probe. Leftover probes, from this version or from earlier ones, should still be recognisable.

Right now write_probe joins the folder with the fixed kWriteProbeName and opens it with O_TRUNC. It writes "ok" into it and then unlinks it. Two concurrent callers share that one path. One caller's unlink can remove the file while the other is still writing, and then the second unlink fails with an io error. One caller's truncate can also cut into the other's write. The fix is to give each call a name of its own: kWriteProbeName, a "-" and a fresh new_id(). With a unique name I can open with O_EXCL instead of O_TRUNC, so a call never reuses an existing file. A collision then shows up as an error rather than silently sharing a file.

A crash between the write and the unlink leaves a probe behind. Code that scans folders probably needs to recognise both the new suffixed names and the plain old name. So I add is_write_probe_name, which accepts the bare name or the prefix followed by "-" and a valid record id. Any callers that still compare against the fixed name need a look. Tests should show that no probe of any name remains in attachments or staging after an archive. They should also show that a staging folder that cannot be written to is refused with an io error before any copy is made.